The biography viewer draws full-size fighters with a camera tuned for much smaller figures, so heads get cut off or feet disappear behind the text panel. Every character should show whole above the panel in the start view. Also, beating the ladder should put the winner's profile up for sale in the shop.

This header declares the frontend's shared state. For the biography it exposes the character and the orbit camera's distance, angle and view mode. The per-character camera rows were made for figures about a quarter of a fighter's size, so a figure drawn at fighting size overflows the 35-degree view. Moving the camera rows would change the orbit limits and the feel of zooming. Instead I want the figure measured once when it is posed, then scaled and lifted so it spans a set band above the panel. So I expose biography_figure_scale, which defaults to 1, and biography_figure_lift. I also add biography_figure_view, which brings the eye and centre into the figure's own scale, so the drawing code can leave the model at its own size. A figure with no posed vertices keeps scale 1.

For the shop, the ladder needs a way to turn a character's profile byte from 0 to 1. I declare shop_profile_offer, which returns 1 only on that change. It returns 0 for a profile already offered, one already bought, or an id out of range, so a second win reports nothing new. A GL test should render every character's start view and check three things: the lowest lit pixel is above the panel top, the head is below the frame's top, and the figure spans at least a third of the height.